The lzh sources mix indentation styles. Some files use four-space indentation with flush access labels and hand-aligned comments, while others already use two-space indentation and wrap long lines. The whole codebase should share one consistent layout, so reviews stop tripping over whitespace noise.

The LazyConfig struct in this header indents its six members by four spaces. Its trailing comments are aligned by hand, and the alignment is already ragged: insertLimit and hashBytes sit in a different comment column from the first four fields. Other parts of the project use two-space indentation with single-space access labels and wrap long lines. OptimalConfig, BitReader, encodeNew, and the MatchFinder refill are probably all in the older style too. I want one consistent layout, most likely whatever the project's formatter produces, rather than re-aligning each file by eye.

For this header the work is purely whitespace. Members move to two-space indent, and every trailing comment sits in a single column two spaces past the longest member, `std::uint32_t insertLimit;`. Field order, types and comment text must stay exactly as they are, because kLazyConfigs initializes the struct positionally. A build plus the existing round-trip tests should show identical output.